Selection sets get slow as they grow. Building a set one entity at a time with acedSSAdd, or selecting ALL at the prompt in a large drawing, slows down sharply once a set holds thousands of entities. acedSSMemb and acedSSDel slow down too. Adding to a set should stay quick however large it is. A set must keep the order in which entities were added and hold each entity once. An add to an existing set should change that set and hand back the same set as its result. An add with no set given should still make a new set.

Right now each selection set is a plain std::vector<AcDbObjectId> stored in the map in Sets. AddUnique does a linear std::find before every push_back, so adding n entities costs quadratic time. acedSSMemb and acedSSDel also scan the whole vector. acedSSAdd on an existing set is worse still. It copies the whole vector into a local, appends to the copy, and then assigns it back through S().sets[ss[0]]. A set built one entity at a time therefore gets copied in full on every call, on top of the scan. The interactive path in SelectEntities has the same scan: its add lambda calls AddUnique for every id in a window or ALL result.

I can't drop the vector, because acedSSName indexes by position and the order of adding has to survive. I also don't want to swap it for a std::set alone, because that would sort by id and change what acedSSName(ss, 0) returns. So I'll keep both: the vector for order and indexing, plus a std::set<AcDbObjectId> as a membership index. I'll wrap them in a small struct, IdSet, so the two can't drift apart. Its add inserts into the index and pushes to the vector only when the insert is new. has is a lookup in the index. erase drops the id from the index and then finds it in the vector. Erase stays linear in the vector, but deletes are rare and the common paths become logarithmic. An unordered_set would need a hash for AcDbObjectId. I don't know that one exists, while std::set only needs operator<, which the map keys elsewhere suggest is there. That is worth confirming at compile time.

acedSSAdd changes shape. When a valid set is given, I'll add to it in place through the pointer FindSet returns, so there is no copy and no reassignment, and I'll write ss back into result. A forged or freed name still fails with RTERROR. A null or zero ss still makes a new set. That set holds the entity if one is given and is empty if not. acdbGetObjectId now runs before that branch. A bad entity name still returns RTERROR either way and creates no set.

NewSet takes an IdSet by value and moves it into the map. `previous` stays a plain vector, so I'll copy set.ids into it before the move. I'll keep a vector overload that builds an IdSet, because other callers probably still pass vectors and will need checking. SelectEntities builds an IdSet directly and moves it into NewSet on Enter. Its report counts chosen.ids.size(). A selection-set event reads set->ids. acedSSLength and acedSSName switch to ->ids, and AddUnique goes away.

The edge case to get right is duplicates. Re-adding an entity already in a set must not move it or count it twice. After a delete, the entity has left the index, so adding it again puts it back at the end. The erase in the vector is safe only because the index confirmed the id is present, so std::find can't return end().

The test should build a set of a couple of thousand lines with one entity added twice. It should check that the length counts each entity once, that positions 0 and 1 follow the order of adding, and that every add returns the same name as ss. It should cover Memb and Del before and after a delete, a second Del returning RTERROR, and re-adding landing at the last index. A forged set name should be rejected, and an add with both arguments null should give an empty set of its own.